The profile window for a chain has no way to say how its open ditches are lined. As a result, ditch velocities can only be checked as if every ditch were concrete. Users should be able to choose the lining in the level inputs, or leave it unnamed. A lining that an older file names but the table does not know must be kept as it is, not lost.

Today the window header declares the level inputs: ground levels, the start value, the minimum cover and the join rule in cbb_Join. Nothing there names the lining of the open ditches. The findings side is learning to hold a ditch's velocity against its named lining's maximum, so the lining has to become one more of the chain's level inputs. It goes next to the join rule, and the header comment should list it too. A combo box fits better than free text because the choices come from DetailLinings::table(). Its first entry is "not named", which is checked as concrete, and each item carries the lining name as data so that inputs() can read it back. When a file names a lining the table does not know, I add it as an extra item instead of dropping it.

A test should pin down several things. The box's object name. The item count, which is one plus the table's entries (9 in the test). An empty lining by default. A chosen lining coming back through inputs() with its speed in the label. An unknown lining surviving the round trip.